When launching an app fails, the launcher still treats it as a success for bookkeeping. The app moves to the front of the recent applications list, and an "App Launched" analytics event is sent. This covers a workspace that refuses the open and a bundle that can't be read. The recents list then points at something that never ran, and the launch counts are inflated. A failed launch should still be attempted and still return false with a warning logged. It should not be added to recents and should not be reported.

Right now `BrimlarkViewModel::launchApp` asks `m_workspace.openApplication` to open the app's id. If that fails, it logs the "Failed to open application" warning and then keeps going anyway. It calls `m_appFinder.addToRecents(app)` and, when `m_analytics` is set, reports the launch. The returned bool is correct, but recording and reporting happen no matter what. The tests encode this. `LaunchOpensAddsToRecentsAndReportsOnce` loops over a success and a failure and expects one event and a front-of-recents entry in both cases, ending with recents "Bravo", "Echo". `LaunchStartsTheBundlesExecutable` says in a comment that an unreadable bundle is "still recorded". `PasswordNeverReachesTheLogOrAnalytics` expects two events, one of which is the failed launch.

The fix I want is the smallest one: return false right after the warning in the failure branch. That skips both `addToRecents` and the analytics call. I could instead wrap those two calls in a condition on `opened`. Returning early keeps the success path exactly as it is and puts the reason in one spot. I'll add a short comment there saying a launch that never started is neither a recent nor worth reporting. The warning stays, so failures are still visible in the log. The open is still attempted, so `workspace.opened` still records the id.

For the view-model test I'll split the loop into two straight-line parts, because the two outcomes no longer share expectations. The success case keeps its checks: returns true, the id is opened, exactly one "App Launched" event whose `app_name` matches, and the target at the front of the filtered apps. The failure case clears events, sets the workspace to fail, and checks several things. `launchApp` returns false, and the id was still passed to the workspace. No analytics events were emitted. Recents, which is the selected section, list only "Echo".

The bundle test should now check that after the broken launch, the finder's recents still have "Marker" at the front and contain exactly one entry. The password test's expected event count drops to 1, since only the search is reported now. I'll note that inline. Other callers or tests that depended on failed launches appearing in recents probably need a look as well.